When the server reports my own PART or QUIT, the affected window is closed. A joined channel window sends PART when it closes, so today it sends a PART for a channel the server has already taken me out of. Windows closed this way should close quietly, without sending anything.

Today the default DispatchHost::CloseParted only calls w.Close(). The comment says the window goes without sending anything, but a joined channel window's Close sends PART when the window still thinks it is joined. After the server has already processed my part or quit, that PART is a stray, redundant message. The window has to learn that its session is over before it closes. So CloseParted first calls SessionEnded on the window, which clears its joined state, and then calls Close. Close keeps its meaning for user-initiated closes, which still should part.

I am putting this in the base CloseParted rather than leaving it to each host. That way, overrides that chain to DispatchHost::CloseParted get the right order for free. The recording host in the tests should delegate like that instead of calling Close directly. Its RecWindow should model the real behaviour: SessionEnded clears a joined flag, and Close records part_sent from that flag. The test then pins two things. After my own PART, the #a window is closed with part_sent false. After my own QUIT, a kept query window is also closed without part_sent.